The PDF laying plan is incomplete. Today it holds only the picture page, the first plan page and the first information page. A plate that spans several pages, a print range with several plates, and any information beyond the first page are all missing. The exported PDF should contain every page of every plate in the print range and every information page, so the file is a complete plan that can be printed.

WriteLayingPlan currently writes three pages: the picture, the first plan page and the first information page. Each goes through WritePdfPage(nPaper, nIndex), which puts one page of the current kind on its own PDF page. So the plan stops early whenever the numbering produces more than one page of a kind. I want a companion, WritePdfPages(nPaper, nCount), that writes the first nCount pages of the current kind. It should return the library's status, with 0 meaning every page was written, so that WriteLayingPlan can stop on the first failure and report it. A caller loop over WritePdfPage would work too, but a single routine keeps the status handling in one place. The count probably comes from the page numbering done after InitPageMetrics. That numbering yields no pages when no whole tile fits, and in that case nothing is written. The device context's new IsPageDrawn probably lets the writer check whether a page actually drew before it moves on; I still need to look at how it relates to BeginPageDrawing.

InitPageMetrics mixes the printer's paper with the document's page layout. Writing to PDF needs only the page layout, so I am splitting that part out into ComputePageMetrics. That way the PDF path can compute pages without depending on the printer. A test should check that the PDF's page count equals one picture page plus the plan pages of each plate in the range plus all information pages. It should also cover the case where tiles do not fit, which must produce no file.